The playlist's duration column shows nothing useful for media items. The column reads an item's duration through Qt's property system, and that property is currently declared as an optional double, which the duration formatter cannot read. The column should show the formatted length when it is known and stay blank when it is unknown.

Today MediaItem declares its duration Q_PROPERTY as std::optional<double>. Reading it with item.property("duration") gives a QVariant that wraps the optional. A generic consumer such as DurationTransformer probably cannot turn that into a number. So a bound column gets either an opaque value or the wrong output. I want the property to expose a plain double when the length is known and an invalid QVariant when it is not. Bindings then get the "nothing" that a missing value needs. I keep the C++ accessors, duration() and setDuration, on std::optional. The property only adds a QVariant-returning reader and drops WRITE, so the typed setter stays the single way to set the value. The header now needs to include QVariant.

The test should pin down several things. The property's typeId is Double for the untagged WAV fixture, and it formats as "00:01". After setDuration(3725.5) it formats as "01:02:05". After setDuration(std::nullopt) both the property and the transformed value are invalid. This checks the full path from the property system to the cell, not only the accessor.